Recording a history entry fingerprints every written file with SHA-256, and on large projects that hashing takes a noticeable share of each run. It should become cheap. Undo must still accept history entries that earlier versions wrote, and it must still notice files edited since the run.

Today HashOf runs QCryptographicHash's SHA-256 over the bytes of each file. The result goes into the history manifest as afterHash. Undo's preview recomputes HashOf on the current file and compares it to afterHash to detect edits. SHA-256 is more than an edit check needs and costs a real share of the run. I'll switch HashOf to the project's ContentHash, which is an 8-byte fingerprint. That breaks the plain comparison for old manifests, whose entries hold 32-byte SHA-256 values. Changing the manifest format or rewriting old entries is heavier than needed. The length of the recorded value already says which scheme wrote it.

So I'm adding SameAsRecorded. It uses SHA-256 when the recorded value is 32 bytes and HashOf otherwise. PreviewUndo needs to call it instead of comparing HashOf directly, and the header comment on afterHash needs updating. A test should rewrite a manifest's file lines with SHA-256 hex, then check two cases: undo succeeds when the files are untouched, and undo is refused after an edit.